The installer can put the app onto a unit but cannot take it off again, so an owner who wants the app gone has to leave the installer. Add removal of the app (and its service) from the selected unit. The window should keep the unit steady on its card while removal is asked about and run, and afterwards show how the removal went, the same way it shows an installation's report.

WindowState holds what the window shows. questionedDevice pins the card to the unit an installation question is about, report keeps the last installation's report until the owner acts or a later scan contradicts it, and operations tracks the scans in flight and the one installation. Removal fits that same shape. Its question should pin the card the same way, so I widen questionedDevice's meaning rather than adding a second pinned-device field. OperationState probably needs a removal entry beside the installation entry (the view tests call startRemoval), and only one of the two runs at a time.

For the outcome I add a separate optional RemovalReport. I do not fold it into InstallationReport, because a removal's outcome (stop reason, tool text, whether the service list was written, the read-back) differs from an installation's. Only one report should be held, so starting either an installation or a removal must clear the other report. That code still needs a look. The view tests should check several things: the removal log and busy card while it runs, with no remove button shown; a read-back success; and a refusal after the service was taken off, which shows the admin-refusal text and "service off, app left".